The window tests check controls against their design rectangles but never check that a check box caption is readable. A caption can be clipped, overlapped by a neighbouring control, or drawn in a different size from its siblings. The tests should fail when that happens. In the graph settings window, check box captions should also be 11 pixels.

In the graph settings test, each control's position in window coordinates is compared to its exact design rectangle with an inline loop. The same loop is copied into several other window tests. That loop checks geometry only. It does not notice a check box whose caption is cut off, runs under another widget, or uses a font size that differs from the other boxes in its group. If I give a check box more width so its caption can show whole, the exact-width comparison would fail. So I am changing the shared design check that is already in window_checks.h. It lets a QCheckBox be wider than its design rectangle, because the caption may use the free room to its right, and it stays exact for all other controls.

In this test I replace the loop with expectDesign. After the screenshot I call the new caption check with 11 as the expected pixel size. For captioned check boxes, that check requires that the size hint fits the width, that the box lies inside its parent, that it has the same pixel size as the other boxes with the same parent, and that no other visible direct child of that parent intersects it. Check boxes with empty text are skipped. The connection-setup, lock and microphone tests get the same call, without a fixed size.